When a paint layer is merged, the brush-level alpha-lock setting should keep the destination's alpha, just as the layer's own lock does. The merge code still reads that setting under an old name that no longer matches the brush modes. It needs to follow the current name so the merge builds and the lock keeps applying.

In merge_paint_layer, keepDstAlpha is true when the current layer has lockAlpha set, or when the brush modes have alpha locked. It is then passed to MergeRGBA64 so the merge keeps the destination's alpha. The brush-mode half reads e.brushModes.lockAlpha. The field on the brush-modes struct is probably being renamed to alphaLocked, maybe to read as a state or to stop it being confused with the layer's lockAlpha. This use site must follow the rename, or it fails to build, or it reads a stale member.

The fix is to read e.brushModes.alphaLocked. The layer's lockAlpha check stays as it is, because that belongs to a different struct. The OR logic and the rest of the merge call do not change, so behaviour should be the same. I still need to look for every other place that reads or writes the old brush-mode name, such as UI toggles, serialization and other paint paths. A test should check that merging with brush alpha lock on keeps the destination's alpha. It should also check that with both locks off, the alpha is blended.